Several test files no longer match the project's formatter settings. Includes are out of alphabetical order, and some long expectations run past the column limit or are wrapped in ways the formatter would not choose. The test sources should pass a formatting check unchanged. That keeps later diffs free of whitespace noise and lets a CI format check pass. Test behaviour must not change.

In the requirements test file, the system headers at the top list fcntl.h before dirent.h, which is out of alphabetical order. Two expectations are also wrapped in ways the formatter would not produce. The Names(dir_) comparison is split over two lines although it probably fits within the column limit on one. The bounded-wait WriteFile call is broken right after EXPECT_EQ( rather than at the argument. Other test files have the same drift: one-line bodies that exceed the limit, aggregate initializers crammed several fields per line, trailing comments aligned to a wider column, and long string concatenations that are not wrapped.

The fix is to run the project's formatter over these files rather than edit the wrapping by hand. That keeps the result consistent with its configuration. Swapping the two includes does not change behaviour, since they are independent system headers. Nothing semantic should move. Every literal, argument and expected value stays the same, including the 50 ms timeout and the expected file names. No new test is needed. The existing suite should still pass as before, and a formatter check over the tree should report no differences.